Several parts of the RAR handling each carry their own copy of the little-endian byte read and write helpers: the archive builder used by tests, the archive writer, the unpacker and the block reader. The same logic should live in one place, so the copies cannot drift apart and a fix lands everywhere at once.

The test-side archive builder has its own put16 and put32 member functions. put16 pushes the low byte and then the next byte of a value onto `bytes`. put32 calls put16 for the low half and then the high half. The writer and the unpacker each define the same two helpers as free functions in anonymous namespaces. The block reader has matching le16 and le32 decoders. I am gathering these into a shared little-endian header, data/little_endian.h, that provides appendLe16, appendLe32, readLe16 and readLe32. The builder then keeps put16 and put32 as thin one-line forwards to appendLe16 and appendLe32 on `bytes`. Keeping those names means its many call sites and its chaining methods do not change.

The shared helpers have to match the old behaviour exactly. They must take a std::uint32_t and keep only the low 16 bits for the 16-bit append, since callers pass masked CRCs and sizes. They must also produce the same byte order for 32-bit values. readLe32 has to put the top byte in bit 24 without sign trouble, as the old le32 did through its explicit cast. A test should write known values, including 0xFFFF and 0xFFFFFFFF, and check the exact bytes. It should also round-trip those bytes through the readers.